When the command-line tool writes code for a glyph set and a character name is too long to fit the comment line the assembler (avra) reads whole, the name is silently truncated. The user should be warned on stderr, with the character's number and how many characters are kept.

Right now codeForSet builds a CodeRequest from the set and hands it to code generation. It never looks at whether a name will survive. A name longer than the comment line avra accepts whole (4095 bytes) gets cut down to its first kMaxCommentName characters, and the user is not told. The other CLI warning, noteChangedNames, compares nameForComment against the full name. That means a name that is merely long, but has no line-ending characters, would set it off with a misleading "holds a character that would end or continue its comment line" message. I'll change that check to compare against the name cut to commentNameLength, so it only reports real character substitutions.

In codeForSet I'll loop over every glyph before building the request. I call printError when commentNameLength(name) is less than name.size(), and the message gives the character as g + 1 and the limit as kMaxCommentName. Doing it here means the warning comes before any template error is thrown. The header comment for codeForSet should mention the new stderr warning. Tests should cover three cases: a name one character over the limit warns, a name exactly at the limit stays quiet, and a long name with a newline past the cut point does not set off the changed-name warning.